The editor build needs to handle the camera with the mouse exactly as the viewer does: turning, panning, the wheel, the preview point under the cursor, and locking on to a clicked surface point. Today all of that sits inside the viewer's camera operation, mixed with manipulator handles and polygon level-of-detail. The editor's scene has only a scene state, reference points and point clouds, so it cannot use that code. The camera behaviour should become available to both builds without copying it, and the viewer should behave exactly as before.

Today FLCameraOperation does everything inline. FL_setLevelOfDetail reads the point cloud parameter and sets the clouds' target level to roughLevel or normalLevel, then does the same for the polygon manager and sets the LOD level to 1. moved() first deals with manipulator handles. Then it asks FL_getSurfacePoint for the model point under the cursor. It enables the reference points' preview point on a hit and disables it on a miss. wheeled() calls translatePlus with the delta times flTraslationRatio, and it flips the sign in WalkThrough mode. clickedLeftButton() locks the camera on the surface point, if there is one. The two drags call rotateLeft/rotateUp or translateLeft/translateUp with the negated deltas times flRotationRatio or flTraslationRatio.

The editor cannot link any of this, because FLCameraOperation touches the Manipulator and the PolygonManager, and the BRENMOOR Scene has neither. Some parts need only the camera, the reference point manager and the point cloud manager: the camera motion, the surface picking, the preview point and the point-cloud half of the level of detail. Those are the parts both builds can share. So I am pulling each of them into its own small helper: one sets the point cloud level, one shows the preview point, one locks on to a surface point, one turns the camera and one pans it. They will probably live in a file that both builds compile. FLCameraOperation keeps only the viewer-only work: the handle checks, the polygon level and the LOD call. The wheel handler uses nothing viewer-specific, so it should probably leave this class completely and move to a shared operation. I still need to check where it ends up. The other option the code suggests is scattering BRENMOOR conditionals through FLCameraOperation. I reject it because it would turn every handler into two interleaved versions.

Behaviour must not change at the edges. A miss still has to clear the preview point, not leave a stale one. A click on the background must leave the lock-on point alone. When no GL context can be made current, picking still returns false. In walk-through mode the wheel direction stays inverted. In the rough path, FL_setLevelOfDetail still runs before the camera turns or pans, and the point cloud level is still set before the polygon level and the LOD call.

This change also depends on other code moving. The shared globals that FLCameraOperation reads (the ratios, the mouse positions, the state), the GL helpers and the FLOperation defaults all need to leave the viewer's operation file for the shared code. The operation instances and the mode switch in the mouse operator have to move with them. The operator then gets the camera operation through an accessor instead of a file-local object. This file must include whatever header declares the new helpers.

Tests should check that dragging left by some dx turns the camera by -dx times the rotation ratio, and that panning uses the translation ratio with the same signs. They should check that the wheel inverts only in WalkThrough mode. A hover over geometry should enable the preview point, and a hover over the background should disable it. A click on the background should leave the lock-on point unchanged. Rough and at-rest drags should set the point cloud target level to roughLevel and normalLevel respectively.